Clearing leftover temporary part files from an export directory can fail to remove all of them. Files are deleted while the directory is still being walked, which may make iteration unreliable. Every matching leftover temporary should be cleaned up dependably.

Right now clearTemporaries walks the directory with fs::directory_iterator. For each entry whose filename starts with "." followed by kPart, is longer than 4 characters and ends in ".tmp", it calls fs::remove right away. Removing entries from a directory while iterating it has unspecified behavior. Depending on the platform and filesystem, entries may be skipped or iteration may be disturbed, so some temporaries can survive.

I'll split the work into two passes. The first pass collects the matching paths into a std::vector. The second pass removes each one after the iterator is finished. Swapping `<sstream>` for `<vector>` in the includes covers the new container; I still need to check that nothing else in the file uses stringstream before I drop that include. The removal loop will reuse ec, so a failed remove is ignored just as before, and each remove is still attempted. A test should put several matching .tmp files in a directory together with non-matching files such as the part file itself, run the cleanup, and confirm that every temporary is gone and the other files are untouched.